A store places cell coordinates by Fibonacci hashing. For ordinary grids this spreads keys well. But a sheet whose coordinates happen to be multiples of certain strides puts nearly every key into the same few slots. Lookups and insertions then walk one ever-growing run of taken slots, and each step reads a record, so filling such a sheet becomes quadratic. Stores with such inputs should stay fast, and ordinary grids should keep their current, better-than-random placement. Lookups, copies and row deletions must keep working whichever placement is in use.

Today `home` always computes `(key * kHashMultiplier) >> shift_`, and `rehash` places every record with `free_slot_for` under that hash. Because the multiplier is fixed, keys `j * d` with a `d` whose product with the multiplier is tiny modulo 2^64 all share a handful of home slots. A run then forms that every later probe must cross, and each probe reads a record. Swapping in a random hash everywhere would remove the problem, but it gives up what Fibonacci hashing does well: consecutive grid keys land evenly, with fewer probes than a random hash. So I keep Fibonacci as the default and cap run length at `kMaxRun` (256). A store that would exceed the cap switches for good to a splitmix64-style mix of the key with a random seed, held in a new `seed_` member. Zero means unseeded, so the generated seed is forced odd.

The check has to be cheap. After `rehash` rebuilds the table, I scan for a long run, going twice round so that a run wrapping past the end is counted whole. A `run_through` helper that stops counting at `kMaxRun + 1` lets the insertion path probably test only the run it just extended. That part of `put` and the insert paths still needs wiring and a look. Switching allocates a fresh table and draws on `std::random_device`, and either can throw. Those exceptions are swallowed, because the old table is still correct, only slow. The copy constructor must carry `seed_`, and anything else that re-places records, such as `delete_rows`, must go through `home`.

Tests should feed crafted keys `j * d`. They should expect the switch, find every key afterwards, and check that a missing key stays absent. They should also check that a copy keeps the seed and that, after a row deletion, each record is still found. Grids near a growth step, plus single rows and columns, must not switch.